When the interface language is switched to Chinese or English, the live window stays untranslated. Its own catalogues (orvicalive_zh.qm / orvicalive_en.qm) are never loaded, so its texts such as "首页" and "Live" ignore the choice. The live window should follow the selected language just as the editor form and the dialogs already do.

Today InterfaceCatalogues holds four named translators: the form's and the widgets' catalogues, one pair per language. The constructor loads each file from the folder by hand. The destructor and install() both remove all four. install() then puts in the widgets catalogue followed by the form catalogue for the chosen language, or none for any other value. Nothing ever loads the live window's "OrvicaLiveClass" strings. Adding a fifth and sixth named member would mean repeating every list again. So I'm turning each language into an array of three translators, indexed alongside a table of base file names: widgets, orvicalive, orvicastudio. A static_assert ties the table's size to the array size. One removeAll() is shared by the destructor and install().

The array order keeps the old install order, widgets before the form, with the live catalogue placed between them. Qt searches the most recently installed translator first, so the relative precedence of widgets and form stays the same. A missing .qm still just leaves that translator empty. The header comment needs to name the new files. The switching test should check liveText("首页") and liveText("Live") after each switch. Each must come out translated only under the matching language and unchanged otherwise, so a leftover catalogue from an earlier language would fail the test.